The command line and the Windows program describe devices and ports with their own separate text code. The command line keeps its own listing helpers, while the Flash and Ports pages format device lines, device details and port items elsewhere. The two can drift apart, so what the terminal prints may not match what the Windows program shows. The command line should produce its device lines, device details and port lines from the same single source of user-facing texts that the Windows pages use. That way each text exists once and both front ends read identically.

This command file gets its port and device text from its own listing header. RunPorts calls PortItemText with the port pointer from the PortList walk and prints it followed by "enabled" or "disabled", depending on the PortEnabled flag. Device and port records, scanning and the MIDI port list are reached through bare names. The virtual instrument comes from the platform sim header as sim::VirtualTarvonic, and ReportVirtualFirmware uses sim::PlainFirmwareOfTrack.

The Flash page is moving into a ui namespace. It formats through a texts module that takes a description of the device, built by device::DescribeDevice, rather than the record itself. Port items follow the same pattern: texts::FormatPortItem takes the PortFacts that midi::DescribePort produces. The old CLI listing helpers would keep a second copy of this formatting, which is exactly the drift to remove.

I will drop the listing header and write three small local helpers in the anonymous namespace: DeviceLine, DeviceDetails and PortItemText. Each fills a char buffer through the shared formatters and returns a std::string. For device lines and details I use the buffer sizes the texts module exports. For port items I use a local 64-byte buffer; the formatter should probably cut long names to fit, as the Ports page test of a cut item text suggests. I considered keeping cli/listing.h as a thin wrapper, but local helpers are enough and leave nothing to drift. PortItemText now takes the port by reference, so RunPorts passes *port. DeviceLine and DeviceDetails take pointers and dereference them, so callers must never pass null.

Since device and midi names now live in their own namespaces, I need using declarations at cli scope: DeviceList, ScanDevices, MidiPort, PortEnabled, PortList. DetectedDevice and LoadedFirmwareImage are only needed inside the anonymous namespace. The virtual firmware header now sits under emulator, so ReportVirtualFirmware switches to emulator::VirtualTarvonic and emulator::PlainFirmwareOfTrack. The comparison and the digest printing stay as they are.

One behaviour shifts through the shared formatter: a device without a model now reads "Unknown". The Flash page tests now pass an empty string instead of a null image version, so I should check what the CLI hands to DeviceDetails. A test should pin that the CLI's port and device lines equal the page formatter's output for the same records.